Typing a frequency into an anchored cutoff knob makes the edit and the release of its note anchoring two separate undo steps. A single undo should bring back both the old frequency and the anchoring. Text that names no frequency must still change nothing, anchoring included.

Right now FreqKnobControl::OnTextEntryCompletion parses the text on its own with StringToValue to decide whether it names a frequency. If it does and the knob is anchored, it calls setAnchored(false), and only after that calls applyTypedValue. applyTypedValue opens its own gesture with BeginInformHostOfParamChangeFromUI and closes it with EndInformHostOfParamChangeFromUI. So the unanchoring lands outside that gesture and the preset manager records two steps. The parsing is also duplicated. I want the caller to be able to run extra edits inside the gesture that applyTypedValue already opens. So I'm giving it an optional std::function that defaults to empty, and it runs right after Begin and before SetValue. It only runs after all the early-return checks: no parameter, disabled control, text that doesn't parse. That means a bad entry still changes nothing.

The header needs to include <functional>. Existing callers keep working because of the default. FreqKnobControl then passes a lambda that unanchors, and its own parsing goes away. The test should anchor the knob with an Alt-click snap and type "440". It should then check the frequency, that the knob is unanchored, that the undo depth grew by exactly one, and that a single undo restores the anchoring.